Several rough edges in the copying window need fixing. Pressing "Stop Copying" gives no sign that stopping is under way: the button keeps its caption and can be pressed again while the sticks finish taking in what was written. The same goes for stopping from a leave or close prompt. With files listed but no drive ticked, Start says "No files added.", which points at the wrong thing. The preserve-depth Help text uses bare carriage returns, which break no line in a message box, so its sentences run together.

Today startOrStop calls m_run->stop() when m_copying is set and returns, and the button still reads "Stop Copying" and stays enabled until the run ends. mayLeave does the same when the user confirms stopping. I'll add a small showStopping helper that sets the caption to "Stopping…" and disables the button, and call it from both places. I'll put it in a helper rather than write it out at each call site so the two paths can't drift apart. setRunning already resets the caption when the run ends, so it also needs to re-enable the button. Otherwise the button would stay greyed out for good after a stop.

For the empty-plan case, the first press in startCopyingOnEmptyPlan happens with no entries and still says "No files added.". But with files listed and every drive unticked, the user needs to be told about drives. So before the batch-size check I'll test whether m_sources is non-empty and driveList().checkedCount() is zero, and in that case give "Tick at least one drive." and return.

preserveDepthHelp has "\r\r" after the first paragraph and "\r\r\n" after "destination drive item called:". A carriage return alone breaks no line in a message box, so both become "\r\n\r\n". The tests should compare the new text, and every help text should be checked so that no "\r" is left without a "\n" after it. stopButtonStopsTheRun should record the caption and enabled state right after the stop click. The empty-plan test should expect the drive message on the second press.